The thumbnail cache files pictures under the vault's device and inode only. When a vault is deleted and a new one is written at the same path, ext4 often gives it the same inode, so the new vault can be shown the old vault's thumbnails for records with the same bytes. There is also no way to drop one vault's thumbnails, for example when it gets a password, or to carry them over to a copy. Cached pictures should belong to one specific file. A protected vault's pictures should leave memory, the database and its log, and every other vault's pictures should stay.

Today a key's bytes begin with the format version (3), then the scope's device and inode, then the record's own part. The inode is the only thing that identifies the file, and file systems often reuse freed inodes at once. So two different vaults at the same path can share a scope, and nothing in the key tells them apart. The file's birth time does. I'll add a `birth` field to the scope, write it into the key right after the inode, and raise the format version to 4 so that keys from before this change are not found.

With the scope as a fixed leading part of every key, a whole vault's pictures become one contiguous byte range. `ScopePrefix` builds version, device, inode and birth, and `PrefixEnd` gives the least key above every key with that prefix. Forgetting a scope is then a range delete from the prefix up to that end, which is better than walking and decoding every row. `PrefixEnd` drops trailing 0xFF bytes before it increments, so a prefix made only of 0xFF would have no successor. The first byte is the version's low byte, and a static assertion that it is never 0xFF guarantees every prefix has an end. The range is only exact if the integers are written at a fixed width in an order that sorts by byte, and that still needs a check in `AppendInt`.

Forgetting has to reach three places. It must drop entries in memory, entries waiting to be written that have not been flushed, and rows on disk. Deleting rows is not enough when their bytes sit in the write-ahead log, so the log should be checkpointed and truncated afterwards. If another program holds the file, forgetting waits for it up to `kForgetWaitMs`. Copying a scope, probably for saving a vault under a new name, has to include pending entries as well as written ones, and must leave the original in place.

Other parts also need work. The code that computes a record's key has to read the birth time through `vaultfile::IdentityOf`. The window's protect path and the vault tool (`passwd`, and opening a protected vault) should forget the vault's scope in the user's cache. Those paths get their own tests. A file system without birth times reports 0, and then the scope falls back to device and inode as before.

The tests here should pin down several things. The key must change when only the birth changes. Forgetting one scope must remove both a flushed picture and a pending one, and must leave neighbours that differ by one in the birth's last byte, a birth of 0xFF, and the next inode or device. After forgetting, the log file must be empty. A reopened cache must agree on all of this. Copying must make written and pending pictures findable under the new scope, with the same pixels after reopening, must not copy another scope's pictures, and must keep the source.

Last, a real inode-reuse test. It writes a vault, caches a picture under its key, then deletes the file and writes it again, up to 20 times. It sleeps 20 ms between attempts because file times step with the clock tick. Once the same device and inode come back, it checks that the birth and the key differ and that the cache misses. When birth times are missing or no inode is reused, the test skips rather than fails.